The site plan command can be told to write its `--table` output to a file inside the show's own safety-rules folder. That overwrites one of the show's rule files. It should refuse that path with a bad-input error, the same way it refuses an output that collides with any other input, and leave the file untouched.

SitePlanRun collects the `-o` and `--table` outputs and passes them to CheckCliOutputs together with CliInputFiles(args). That check only knows about files named on the command line. The show folder also holds a safety-rules directory whose files are read when the show is opened. Those are inputs in practice, but nothing tells the output check about them. So a `--table` pointing at one of them gets through and clobbers it. I plan to widen the input list: iterate the directory at the `--show` path joined with kSafetyRulesFolderName, which needs util/data_folders.h, and append each entry. I could special-case the folder path in CheckCliOutputs, but reusing its existing collision logic keeps one refusal path and one message. I use the error_code overload so that a show with no rules folder just adds nothing.

The test adds a case to RefusalsWriteNothing. It writes "{}" to safety-rules/own.json and passes that file as `--table`. It expects kExitBadInput with an error that mentions "input", and checks that the file still reads "{}" afterwards.